When a share drops by itself and the user then clicks Unmount, the suppression set for that unmount never gets used. It stays in place and swallows the share's next real drop after a remount, so that drop is never remounted. Separately, after a cancelled power-off, icons mounted during the power-off window never get their desktop positions restored. Both should behave normally again.

Today manualUnmount suppresses the path before it calls unmountAndEject, so the coming unmount is not remounted. If the share had already dropped, no unmount event arrives to consume that suppression. It lingers, and the next genuine drop after a later remount is ignored. I'll clear any suppression for the path in afterMount via mountManager()->unsuppress, before the settling sleep, since a fresh mount means any old suppression is stale. I prefer this to timing the suppression out, because the mount is the exact point where it stops meaning anything. The other side also calls forget so the user's unmount cancels an already-queued countdown or remount. I only unsuppress when the weak pointer still locks and volumeURL is present.

In resumeAfterCancelledPowerOff, after reconcile, I also call queueRestoresOfWaitingIcons when the state is not stale. This catches icons whose restore was skipped during the power-off window. Tests should cover a drop, then Unmount, then remount, then a drop again, which should be remounted. They should also check that a mount during a cancelled power-off ends with its restore queued.